Exported spectra report a live time equal to the real time, with a note saying dead time is not measured. The detector now counts its own dead time, so saved N42, SPE, CSV and NPES files should carry that live time. The note should say where the figure comes from and warn when the rate got too high for it to be trusted. Loading a saved spectrum back should restore its live time too. Analysis tools read live time from these files, so a wrong value skews their count rates.

At present MeasuredSpectrum copies the histogram and real time out of the measurement and sets liveTime to the same value as realTime. It also adds a fixed remark that live time equals real time. The acquisition cycle now adds each buffer's live time to spectrumClock.LiveTime. It also keeps spectrumClock.LiveTimeReliable, which turns false at the first untrustworthy buffer and stays false until the next clearing. So the export only needs to read those two fields. I could compute live time from TotalTime and dead-time counters at export, but the clock already resets only with the histogram. That makes it the right source, whereas TotalTime restarts on activity-window edits. The remark becomes a description of the model: mean pulse rise, paralyzable. When LiveTimeReliable is false, it ends with a clause saying the value is past the rate where it can be trusted.

LoadMeasurement has to set the loaded spectrum's liveTime into both spectrumClock.LiveTime and counters.LiveTime, alongside the real time it already restores. If it did not, a reopened file would show zero live time next to its real time. It probably leaves LiveTimeReliable at whatever it held before, because the file format has no field for it. That is worth a look. The spectrum-files test should set a live time different from the real time, say 40.5 against 42. It should check that the exported liveTime is that value and that it survives the round trip through every format. The recording test should expect a live time a little below the real time.